When the brand asks for a proxy file, startup never loads it. The proxy settings dialog (Form14) is only an empty placeholder. Startup should load the proxy settings, stop on a fatal error if they cannot be loaded, and route the main window's later requests through the proxy. This must also happen when an update is required.

At the moment TForm14 is a bare QDialog stub in this file, with a matching declaration in the header. Startup carries a comment saying proxy settings "arrive with their dialog", and nothing else handles them. When updateRequired() is true, runStatdesk shows Form12 and returns at once. So even a proper proxy load would be skipped on that path. The dialog's real class now lives in ProxyDialog.h, so I delete the stub here and include that header. The shared-dialogs header keeps only a forward declaration of TForm14.

In startup, I check brandRecord().UseProxyFile. When it is set, I call loadProxySettingsAtStartup with Form14 and the out-of-date flag, and I turn any std::exception into reportFatal. I then apply the proxy to the main window. The early return moves so that it comes after the proxy step. setUpSteps probably runs before this point, so its own requests go out without the proxy. That is why I factor the five-client loop into TForm1::applyProxySettings and call it again afterwards. Tests should cover a failed load becoming a fatal report, the out-of-date path still loading the proxy and then returning 0, and disabled settings leaving the clients untouched.